The trailer reader and writer still take a plain std::string path, while the ID3v2 reader and the other file-level tag and audio calls take a core::FilePath. Paths are handled two ways as a result. Make the trailer calls take core::FilePath too, and keep every caller working.

In this benchmark, readBothTags and readTrailerAlone pass the std::string path straight to tag::readTrailer. For tag::readId3v2Fields, they wrap the same string in core::FilePath(QByteArray::fromStdString(path)). Once readTrailer's signature becomes const core::FilePath&, the string call no longer compiles. The conversion could happen inline at every call. That would repeat the same QByteArray conversion twice per function, so I build one const core::FilePath at the top and pass it to both reads. The std::string parameter stays, because the require messages join it onto their text and the timing helper hands out strings. Each read still requires a trailer, and readTrailerAlone still requires that no ID3v2 fields are read.

Other callers need the same change. The other benchmarks get the core/file_path.h include where it is missing. writeTrailer and the writeTags wrapper take the FilePath too, and the trailer tests go through test_files::pathOf. This should change no behaviour, so the existing trailer tests should pass with only their calls changed to pass a core::FilePath. They cover the FIFO, folder and /dev/null returning NotAFile, and a missing file returning Unreadable without being created. This file probably needs a check that it includes core/file_path.h directly rather than relying on a transitive include.